The test that compares the pass taking unchanged lines at once with the pass taking each line by itself only uses a source built around the 64 KiB read blocks. Nothing checks what happens when the 10 KiB edit window flushes among groups and runs of blank lines. No case covers /LAST in a group whose last group ends at the end of the file. The sources and command lines also sit inside this one test, so other tests cannot use them. We want the comparison to cover these cases, with sources and runs that any test can share.

Right now this test builds its sources itself. A local `blockEdgeSource()` puts run-ending features around 64 KiB block edges: headers, lone CRs, a CR LF cut by an edge, a line longer than a block, ^Z, and a last line without its end. A local list of argument vectors then runs through each source. For `/LAST` the list only has `/INIGR=grp` and a run without a group. That was enough while `stopsFor` returned `!options.groupGiven` for the last-line mode. With that return value, /LAST in a group never took lines at once, so the fast path had nothing group-specific to get wrong.

I am changing that. /LAST in a group will take unchanged lines at once, and empty lines become stops (`stops.blanks`), because the window holds blank lines back and puts them in front of the next line. The danger is in the window's flushes. If a flush falls among blank lines or just before a header, the output could differ from the output of single lines. The block-edge source is the wrong shape for this: its lines are short and regular, and it has few blank runs near places where a 10 KiB window would flush.

So I want a second source, `windowEdgeSource()`. It should be a little longer than the window, with groups every forty keys, and its last group `[Tail]` should end at the file's end. Key lengths should vary, some lines should hold " path", and single and double blank lines should be scattered through it. I am moving this source, the block-edge source and the runs into a shared header under the support directory. I am not copying them because the same comparison is likely to be wanted elsewhere, and one list keeps the cases from drifting apart. The runs name their source file "source", which matches what this test writes. I still need to check that the loop uses the first argument the same way it used the old "f".

The new runs are `/LAST @lines /INIGR=tail` for the window source's last group and `/LAST end /INIGR=other` for the block source's `[Other]` group. These test an edit at the end of the file, in a last group that ends there, for each of the two sources. I am keeping the truncated block source, the source with only lone CRs, the hit across a 64-byte group's end, and the empty file. That way the old cases keep running against the new stop rule.

The test should pin one thing down: for every source and every run, the output of the fast pass is byte for byte the output of the single-line pass. That must hold when blank lines sit at a window flush, when a group ends at the end of the file, and when a blank run comes right before a header.